rewriteLevelVector writes input gain, wet gain, dry gain and reverb amount into the level vector at bare indices 0 through 3. Nothing ties those positions to the lanes that code reading the vector expects. If the lane layout changes, these writes silently land in the wrong slots. The slots should be tied to the shared lane definitions.

Right now rewriteLevelVector copies inputGain, wetGain, dryGain and reverbAmount from EngineState into levelVector[0] through [3]. The values are correct only as long as whatever reads levelVector uses the same order, and that order lives only in the literals. I want named lane indices in the dsp namespace, next to kTapCount and EngineState, and I want this function to index through them: kInputGainLane, kWetLane, kDryLane and kReverbAmountLane.

The constants have to keep the current values 0, 1, 2 and 3 so behaviour doesn't change. Any other code that indexes levelVector with literals probably should switch to the same names, and I still need to check where that happens. A quick test should set distinct values for the four gains, call rewriteLevelVector, and assert that each named lane holds its matching field. Ideally a static_assert or a test also confirms that each lane index is below levelVector's size.